The media platform code is one flat directory. Test fakes sit there next to drivers, filters and the public API. Device-set construction also lives as static factories on DeviceSet, so the API type knows about concrete drivers. We want the layout split by layer, with the API no longer pulling drivers in and the fakes kept out of the platform code, while every test and caller keeps working.

Today the channel-scan fixture builds its windows from DeviceSet::System(). It includes FakeDeviceSet.h and VirtualCardTables.h straight from platform/media. That couples the test to a DeviceSet that knows how to enumerate real and virtual drivers. The fake also lives beside production code. Headers are moving: the fake goes under tests/support/media, the virtual card tables under drivers/virtual, and DeviceSet under api. Building the system set then becomes a free function, SystemDeviceSet, declared in drivers/DriverTable.h, so the API type no longer names drivers.

In this file that means repointing the two includes, adding DriverTable.h, and calling SystemDeviceSet() in SetUp. Nothing else here changes. The same edit has to be made elsewhere. The VirtualCard enumeration test and the video-window capture test need the same swap. CCaptureEngine's default constructor has to pass a WidgetVideoHost to SystemDeviceSet itself, because DesktopDeviceSet is going away. The GStreamer engine fixture switches to DriverDeviceSet. Every other FakeDeviceSet include moves to the new path. No new test is needed. The existing ones should still pass, including the assertion that the engine is previewing after SetUp.